Today Escape does nothing in the race window. It should work as the window's way back. During a replay it should end the replay at any moment and return to the results, changing nothing in the game. After a live race it should do what "Done" does once the cows are in. Before that it should do nothing.

Right now TForm3::BuildControls wires the photo, done and autorun buttons to their click handlers and then calls UpdateControls, and nothing in it handles Escape. Other windows are getting an escape hook through the keyboard header. The market page, for example, uses SetEscapeButton with its "Done" button. I can't simply bind Escape to donebutton here, because during a replay "Done" is probably hidden or disabled while the race is still running, yet ending a replay early is harmless. So I use SetEscapeAction with a lambda. If ReplayRunning(), which comes from the replay header, I call donebuttonClick() directly so it works mid-race. Otherwise I click donebutton only if it is visible and enabled. That way a live race can't be cut short before the cows are in.

I still need to check that donebuttonClick behaves correctly when called mid-replay, and that ReplayRunning exists in the replay header. The season test should pin down one case. Press Escape during a replay started from results.replayracebutton, then check that the race window is hidden, the page is cownewsprompter, and lanePlace and money are unchanged.